The pre-scan runs its literal automaton over every text that has any pre-scanned condition, even when only a handful of regexes read that text. For such texts the scan costs about as much as just running those regexes, so it wastes time. Texts with few conditions should skip the pre-scan and simply run their regexes, while results stay exactly the same.

Today Build calls Build on every CLiteralSet in m_sets, and MayOccur scans the text for any slot that has a context. A scan is worth it only when it can rule out many regexes. With a few conditions, each regex with a literal already finds its literal start quickly on its own. So in Build I count slots per text and mark a text as scanned only when its count reaches kMinConditions. For an unscanned text I reset both of its sets, exact and caseless, to an empty CLiteralSet of the right caselessness instead of building them, which frees the automata. I record the decision in m_scanned so MayOccur can return true early, before it touches the context state.

Because those sets are empty, Scan must also return at once when m_literals is empty, in case anything still calls it. The slots keep their ids, so callers need no change. A test should check that pre-scan on and off still give the same results. It should also cover reusing one context across texts and several threads sharing one engine, since the per-context prescan state is what MayOccur depends on.